The language test does not check every text the game shows. The balance window, which the main window keeps to itself, never has its texts collected. The field tooltip is only checked for a field that already holds a bet, not for an empty field, which shows what one chip would win. The setup check only asks for "more than 50 texts", so it would not notice a whole window going missing. Every window's texts should be compared.

Alle_Texte gathers every window's texts, the translated messages, and the lines of Feld_Tipp for three sample fields (0, 4, 9: diagonal, blue, other), each with a single value of 20. Feld_Tipp now takes a further argument, which the test needs to pass (10 here, probably the chip value). I also want a stake of 0 next to 20, because an empty field words its tooltip differently and that variant is never compared today. Each key has to include the stake as well as the field and line. Otherwise the 0 and 20 lines would overwrite each other in the map. The Bilanz window only gets its texts collected once Alle_Fenster calls Infos().Bilanz_Zeigen() on the main window, so that call needs to go there, after haupt->show().

initTestCase only asserts quelltexte_.size() > 50. That count passes even if an entire window such as frm_Bilanz contributes nothing. I would rather name the windows: for frm_Zarello, frm_Regeln, frm_hbw, frm_Erwart, frm_Werbung and frm_Bilanz, require the key "<name>/<name> title", using QVERIFY2 with the window name so a failure says which window is missing. This pins down that each window is actually shown and harvested. It still needs a look that every one of these windows really yields a key of that exact form.